Tiles, card headers and the battery ring take their highlight colour as a fixed QColor, or none for the accent. A tile tinted "green" or "orange" therefore holds whatever shade was picked when it was built and does not follow the light/dark appearance. Views have to keep re-setting the colour by hand to stay correct, as the KVM tile does on every sync. I want these widgets to take a named system colour, the accent, or an explicitly fixed colour, and to resolve the actual shade for the current appearance. Callers should not pick light or dark shades themselves.

Right now TileLabel and ControlTile store a std::optional<QColor> tint_. An empty optional means "use the accent", and a value is a literal colour. Callers pass things like QColor(255, 149, 0) or systemColor(SystemColor::green, false), which fixes the light-mode green for good. KVMTile works around this by calling setTint(systemColor(SystemColor::green, this)) in sync(). That only fixes the colour when the automation state changes. It does not fix it when the appearance flips. CardHeader and BatteryRing have the same problem with plain QColors.

The root cause is that the tint is resolved too early. The widget gets a finished colour, when what the caller means is "the system orange". I'll store the intent instead, as a Tint value type in design/Theme.h. Tint() means the accent. A SystemColor converts into a Tint implicitly, so callers can pass SystemColor::orange directly. Tint::fixed(...) stays available for colours that really are literal, such as the white ring on an active battery tile. Each widget resolves the shade at paint time using its own look. I considered keeping std::optional<QColor> and re-tinting on a theme-change signal. That would mean every view repeats KVMTile's workaround and has to know when the appearance changes, so I'm rejecting it.

Edge cases. The accent case must still follow the accent root: the tile test installs KVMAccentRoot and sets the accent to purple, and expects the untinted active tile to use it. An inactive tile with no tint should still draw unhighlighted. Fixed colours must not be reinterpreted per appearance. BatteryTile's state colour should probably come back from the manager as a tint (battery_.stateTint()) rather than a resolved QColor. That lets the ring resolve it itself.

Several other places need updating. The TileLabel, ControlTile and setTint signatures change, and setTint gets a comment noting that "none" means the accent. Every caller except the top-up tile moves from std::nullopt to Tint(). KVMTile passes SystemColor::green once and drops its per-sync setTint. The top-up tile in the battery actions now carries SystemColor::green. CardHeader callers in the theme and grid tests move to SystemColor or Tint(SystemColor::...). The header needs to include design/Theme.h.

In this test file, TileHighlightsWithItsTintOrTheAccent should build the own-tint tile from SystemColor::orange. It keeps comparing against systemColor(SystemColor::orange, look.dark), which pins down that resolution happens for the current look, dark included. The accent and inactive tiles become Tint(). TileTextsAndTaps only needs the new argument; its layout and tap assertions stay as they are. The gallery swaps its literal RGB colours for Tint(SystemColor::orange) and Tint(SystemColor::green), so the snapshots exercise the named path.